The "Load Previous Logs" dialog hides its "Published Files" tab unless the host plants a server slot, and "Refresh" cannot fetch the published-file list itself. The tab should always be shown. Refresh should download the list file from its configured address using the normal proxy settings, and stay disabled while the download runs. A failed download should appear in a message box and be logged to the error log without popping that log up. A publish copy already in the per-user folder should be kept and uploaded, not overwritten. .armV4 files should be published as they are, under their own names.

Today `TFrameLoadFileV2` ties the published side to `PublishedSide()`, which is true only when one of `OnListRemote`, `OnUpload`, `OnFetchRemote` or `OnDeleteRemote` is planted. Without a slot, the Qt window hides tab 1 and the Publish button. "Refresh" has nothing of its own to do, and `SetPage` enables it only from `!ListingInProgress`. Publishing always goes through `PublishCopy`. That function copies with `overwrite_existing`, so a copy already sitting in the per-user folder is replaced by the file's present contents, and no kind of file is exempt from being renamed.

The published list has to arrive as a file from an address. I want the frame to own that download instead of adding yet another host slot. Going through the project's HTTP client means the proxy settings apply to it as they do to every other client, and the dialog works with no host wiring at all. The constructor creates `HttpCliPublish` with `CreateHttpClient()`, caps redirects at `kMaxRelocations` (5), and routes `OnDone` to a `DownloadDone` handler. The destructor calls `Abort()` before unsubscribing, so a download in flight cannot call back into a dead frame. `SetPage` also checks `!HttpCliPublish->Busy()`, so changing tabs away and back cannot re-enable Refresh mid-download. `PublishedSide()` goes away and the published tab is always shown. With no slot the rows stay empty, because they still come from the host's slot and not from the downloaded file.

For failures, the earlier list file at `DownloadListFileName()` is deleted before each download, so a stale list is never taken as current. A failure then goes to `OnShowError`. This covers three cases: no address set, a refused connection, and an error status, where the text shown is the status and reason, such as "404 Not Found", rather than the body. The error log gets one "Download publish File" entry of type Error with the same text. This entry displays itself, so it should not add to `ErrorCount` or open the log form. The URL probably needs trimming, since an address with surrounding spaces should still work.

On the publish side, `PublishCopy` returns an existing target as it is and otherwise copies without overwriting. A second publish therefore uploads the copy already in the per-user folder, which is probably one prepared earlier or left by an upload that was not carried through. `PrepareUpload` skips the copy for files with the `.armV4` extension and uploads them under their own names, leaving the originals in place. If such a file is already published, the operator gets a simple Overwrite/Cancel choice, because stamping a time into its name would defeat the point. When no upload slot exists, publishing stops once the copy is prepared and shows nothing more.

Other code needs matching updates. The header comment and the `PublishCopy` doc need rewording. The header needs `<memory>` and the Http include. The ToolWindows test, which asserted the hidden tab, now has to assert the visible "Published Files" tab and the button enabling on each tab. The `ListsTheExtensions...` test loses its `PublishedSide` expectation.

The tests should pin down several behaviours. Publishing without a slot leaves the copy in place, a "No" answer leaves no copy, and a repeat publish reuses the copy. With a slot, a pre-existing copy is what gets uploaded and is then removed, and `.armV4` files go up by their own names and stay. A new fixture should run a real test server and a real error-log form. It should check the three failure kinds, the single message box and log entry for each, the deleted list file and the empty table. It should also cover a proxied download of an address whose own host must never be contacted, with Refresh disabled until the loop delivers the result.